Two places quote a bad environment value the same way when they refuse it: in single quotes, with anything past 40 characters cut off and marked with "...". One place reads the numeric and 0/1 switch settings. The other reads the cue-sheet path and track number. Each keeps its own private copy of that rule, so the copies can drift apart. The refusals should share one quoting rule so they always look alike.

The file that reads environment numbers and switches has a helper, quoted, in an anonymous namespace. It wraps a value in single quotes. If the value is longer than kShown (40), it keeps the first 40 characters and ends with "...'". The code that checks the cue sheet and track request has a near-identical private copy. It differs only in its comments. Both copies feed refusal messages, one through EncoderError and the other through UsageError. If one copy's length or marker changes, the two kinds of refusal will quote values differently.

I will move the helper out of the anonymous namespace and give it external linkage in namespace encoders. I will rename it quotedValue, because a bare quoted would be too generic for a shared name. The other file will delete its copy, include the environment_value header and call the shared helper. That header also needs to declare the function. This is probably that header, but I still need to check. Both the number and switch refusals here switch to the new name.

A test should pin down:
- a value of exactly 40 characters is shown whole, with no ellipsis;
- a value of 41 characters is cut to 40 and ends with "...'";
- an empty value appears as ''.